When a journal answers an input dialog with a mode that the dialog does not offer, playback carries on. The dialog quietly cancels, and the script then fails later with an error that points nowhere near the cause, or it passes against the wrong behaviour. I want the player to stop at that point instead. It should report a syntax error on the journal line that holds the answer and name the mode that is missing. While this is being done, the event dispatch in the player should be easier to read, and its behaviour and messages for the other events should stay the same.

Right now the player gives the input dialog a callback that throws away the model, because it is `[this](const InputDialogModel&) { return AnswerDialog(); }`. `AnswerDialog` then returns one of two things. The first is a pending typed answer from `typed_`. The second is the next journal event, converted through `DialogAnswerFromJournal`, and if that event is not a `Dialog` it throws a syntax error at `NextLine()`. It never looks at whether the mode requested by the answer is one the dialog actually presents. If it is not, the dialog cancels without saying anything, and the journal's author sees a confusing result several lines later.

The fix is to pass the model into `AnswerDialog` and check the answer against it. When the answer carries a `mode`, I look for it in `model.Modes()`. If it is missing, I throw `JournalStatus::SyntaxError` with a message that names the mode through `InputDialogModel::ModeLabel`, converted with `Utf16ToUtf8`. I treat this as a syntax error and not an expectation failure, because it is the journal that is malformed: it asks for something that cannot exist. An expectation failure would mean the program behaved differently than expected. I check in the player and not inside the dialog, because the dialog's silent cancel is the right thing for a real user and I do not want to change it.

The error has to point at the right line. For a journal `Dialog` event, that is the event's own `line`, which I must read before advancing `next_`. For a typed answer, it is the line stored alongside `typed_`. I believe that is `typedLine_`, but I still need to confirm it is set wherever `typed_` is. Checking `NextLine()` would be wrong in both cases, because once the dialog event has been consumed, `NextLine()` points past it. Answers with no mode, and an empty optional, pass through unchanged. The check needs `<algorithm>` for `std::find`.

While I am in this code, `PlayEvent` has grown long blocks inline. I am pulling out `PostCommand` for resolving a command id by number or by name, `PostPen` for the pen events, and `Check` for `ExpectPrompt` and `ExpectMessage`, so the switch only routes events. The old `PostPen(kind, point, penDown)` helper goes away. The new `PostPen` takes the event, computes `ScreenOf` once, and picks the message sequence. A tap still posts down then up, press posts down, move posts move, and release falls to the default case and posts up. The return values of `PlayEvent` stay as they are: true for commands and pen events, false for expectations. In `Check` I split the message expectation into two throws. The texts stay identical: "no message was shown, expected …" and "the last message is … , expected …". Only the temporary `last` string goes. The header's private declarations change to match.

Beyond the player, the header must declare the three new helpers and the new `AnswerDialog` signature. A few nearby fixes belong with this work. `ViewWindow`'s handling of `Size` posts a message without setting its kind, so I will make it explicitly a `Paint`. `CommandEngine` keeps a `descriptionId_` field that nothing seems to read, so I will remove it once I confirm no other code reads it. The comment on `BeginCommand` should also say that the command starts with no input pending.

For tests, I want a journal that opens a point dialog and answers with a mode the model does not list. The run should end in `SyntaxError` with the line of the answer and the mode name in the message. I also want the same case through a typed answer. The point-input cases should keep passing: finish at once, dialog at once with `dialog ok X=5 Y=6`, cancel, and a typed point refused when there is no dialog. Existing tests of the prompt and message expectations should show that the messages did not change.